When the thru-around-dumps judge reports a note left sounding, the message says only the note and the channel. That gives nothing to go on when the failure is intermittent, for example on a loaded machine. The report should also say what was played of that note and what arrived of it, with times, and where the dumps fell relative to them. Then one failing run is enough to see the cause.

Right now JudgeThruAroundDumps builds a DeviceStream from everything that arrived. Unless judging.mayLose is set, it adds one fault for each (channel, note) still in stream.sounding, and that fault gives only the note and channel numbers. To diagnose one, I need the note's on/off history on both sides: the messages in `played` and the messages in `arrived`. I also need to know where the dumps sit, since the question is whether a dump swallowed or reordered a release.

I'll add a small lambda, scoped to this function, that takes a channel and note. It matches three-byte messages whose status upper bits are 0x8 or 0x9 (the mask 0xE0 equal to 0x80) and whose channel and note agree. It lists each match as hex with its time, from `played` first and then from `arrived`. Arrived messages longer than 8 bytes also go in, because they are the dumps. I'm choosing this over logging the whole stream because the fault message then stays focused on one note. The other file's First helper will change to show up to three faults on separate lines, so these longer messages stay readable. A test should still fail only on a truly stuck note. The appended history changes the text and nothing else.